When a drive sits in a changer, its slot is read in several places, each in its own way. The volume tag is read apart from the fullness and medium type. The plan and the drive-in-slot question should rest on one reading of the slot, taken before anything moves, with padding and unreadable tags handled the same way everywhere.

Today `Run` builds a `SlotReport` by hand: it asks `IsFull` and, for a full slot, `GetMediaType`, each through `Scsi::AskOnceMore`. It then passes both the report and `*driveSlot_` to `AskDriveInSlot`, which probably reads the volume tag from the slot again. `DriveQuestion::Ask`, `ReadSlot` and `UnpairedCartridges::ReadSlots` each repeat that read with small differences. One trims the barcode, another keeps NUL padding, and a failed barcode read is handled differently in each. So the tag the question judges can come from a later read than the one the plan used.

I want `SlotReport` to carry the unpadded label and a `labelRead` flag, and one `ReadDriveSlot` to fill it. `Run` then reads the slot once and hands only the report on, so `AskDriveInSlot` no longer takes the slot. Its declaration and callers still need a look. If the fullness or the type cannot be read, `ReadDriveSlot` still throws, as the inline reads did. An unreadable tag does not throw; it leaves `labelRead` false, so the plan still follows fullness and type while `TapeIn` yields nothing. An empty slot keeps an empty label with `labelRead` true. Tests should pin these down: a failed barcode read that still gives a plan, padded tags compared without their padding, and the slot being asked only once.